The count of included alarm sources that are up, running and enabled is computed in two places: once for the "Aktiva Larmkällor: n/m" panel and once inside the alarm model for visible source faults. The two definitions could drift. There should be one definition that both the panel and the fault count share.

Right now `CountIncludedSources` here returns a `SourceCounts` with `running` and `included`. It keeps only sources with `m_IsIncludedInAlarmSourceFilter` set, and among those counts the ones that are both `m_UpAndRunning` and `m_Enabled`. `AlarmModel::CountIncludedSources` repeats the same loop over `sources_` and returns a nested `IncludedSources` with `all` and `healthy`. `ListView::VisibleSourceFaults` then takes `all - healthy`. Two structs hold the same meaning, so the panel and the fault count can disagree after a future edit.

I want to keep the model's version, because its names are already used elsewhere. I'll lift the struct and a free `CountIncludedSources(const std::vector<cAlarmSource>&)` out to namespace scope in the model header. The member function then becomes a thin wrapper that forwards to the free function. This file drops its own copy and makes `ActiveSourcesPanelText` take `IncludedSources`, so its header has to include the model header. `ListFilters::HalfSecondStep` moves to `healthy` for `m_runningShown` and asks the model for the counts. `VisibleSourceFaults` uses the namespace-level type.

A test should pin that the panel text reads `healthy`/`all`. It should also check that an excluded source counts toward neither number, and that a source which is running but not enabled is not counted as healthy.